The launcher tests that hide /proc or chroot assume that running as root is enough to make a private mount namespace. Root inside a container often lacks that right, so these tests fail instead of being skipped. They should skip, with a clear reason, whenever such a namespace cannot be made.

Right now, in builds without the address sanitizer, whyProcCannotBeHidden returns "" whenever geteuid() is 0, and makeRootLike in the other test file refuses only when the effective uid is non-zero. A container can give uid 0 while still blocking unshare of the mount namespace, so both checks pass and the tests that follow fail. I want a single shared answer to "can this process make a private mount namespace". The most direct way to get it is to try: run "unshare -m true" once through std::system. I cache the result in a function-local static, so the shell runs at most once per process, and I keep the geteuid check in front so non-root never starts the shell.

The new function gets a declaration in the header. The header comment on whyProcCannotBeHidden still says "it needs root", which should probably now say root with that right. Both skip messages change to explain the missing right. The address sanitizer branch stays first, so it does not change. A test should show that these tests are skipped, not failed, both for non-root and for root in a container that forbids unshare. One assumption is that the unshare tool exists on the system. If it is missing, the function reports false and the tests skip.